Live assets have no low-latency mode. A player testing low-latency HLS or dynamic DASH can't ask the server for parts or blocking playlist reloads. The manifest request should accept "ll" to turn on low latency and "part" to set the part duration in seconds, defaulting to half a second. Out-of-range or unreadable values must be rejected.

Today Configuration reads its options from the manifest query through a few helpers: duration and live keys, encryption keys and test aids. It also reads a plain flag, ContentProtection, from "cp" with QueryFlag. Nothing describes low latency. The playlist and manifest writers therefore have no way to know whether to list parts, answer blocking reloads or make the DASH manifest dynamic.

I'll add a LowLatency flag and a PartDuration, and keep the part duration in the same time units as the other durations. MaximalLiveWindow uses 10,000,000 units per second, so the half-second default is 5,000,000. Parsing goes into its own ParseLowLatencyKeys, called from the constructor after "cp", in the style of ParseTestAids rather than being inlined. "ll" is read with QueryFlag. "part" is read with QueryTime and checked with CHECK_ARGUMENT to lie between a tenth of a second and ten seconds, inclusive. Anything shorter would be a fraction of a picture, and anything longer than a segment is not a part. The HLS and DASH writers still need to consume these fields, probably in follow-up work.

A test should pin down several things. Low latency is off by default. "ll" turns it on, and the default part is 5,000,000 units. "part=0.2" gives 2,000,000 units. The values 0, 0.05, 10.5 and a non-number all fail with E_INVALIDARG.